The RAPI device-volume code keeps its own block of platform macros for open, read, write, close, seek, truncate and fstat, with a separate branch for Windows and for POSIX. Other code that touches host files probably needs the same shims, and duplicated copies can drift apart. I want this file to use one shared definition of these primitives, with no change in how host files are opened, checked or handled on either platform.

Right now this file selects its file primitives through an #ifdef _WIN32 block. On Windows it maps VELD_OPEN to _wopen, VELD_LSEEK to _lseeki64, VELD_TRUNCATE to _chsize_s and VELD_FSTAT to _fstat64, and it sets VELD_BINARY to _O_BINARY. On POSIX the same names go to ::open, ::lseek, ::ftruncate and ::fstat, with VELD_BINARY set to 0. It also pulls in fcntl.h, sys/stat.h, io.h and unistd.h itself. I plan to move all of this into a shared header, platform/posix_io.h, and include that header here. That header has to supply VELD_READ, VELD_WRITE, VELD_CLOSE, VELD_LSEEK, VELD_TRUNCATE, VELD_FSTAT, veld_stat_t, VELD_BINARY, the S_IFMT and S_IFDIR macros, and everything those system headers used to bring in. I still need to check that nothing else in this file depends on a declaration that came from one of the dropped includes.

In the shared header, the open macro takes a native path string. On Windows that is wchar_t, because fs::path::c_str() gives wchar_t there. So I am naming it VELD_OPEN_NATIVE, which tells any caller passing a narrow char string to look for a different entry point. OpenHostFile changes only at that call. A folder must still come back as an invalid descriptor after the fstat check. To test this, I would open a regular file and a directory through OpenHostFile on both platforms, and I would check that binary data round-trips unchanged on Windows.